Counting line feeds in read_floor is too slow. The per-buffer count takes longer than wc -l needs to count the lines of the whole file, so counting dominates a tool that should mostly be limited by reading. The count must get much faster, and the printed line and list totals must not change.

Today main reads the file in buffer-sized chunks and calls std::count over each chunk's gcount() bytes to find the '\n' characters. It then adds those feeds to lines and loops over them to fill lists. The total is right but slow: compilers do not turn std::count into vector compares here, probably because its result type is wide. A plain byte compare loop that adds into a uint8_t accumulator does vectorize into SIMD compare-and-subtract.

So I'll write a small CountFeeds(data, size) that walks the bytes in blocks of 255. It sums matches into a uint8_t, which cannot overflow within a block, and folds each block's sum into a long. The last block is cut at size, so a short final read, or a size under 255 or exactly 255, works. With <algorithm> no longer used, <cstdint> replaces it. A test should compare counts against std::count for sizes of 0, 1, 254, 255, 256 and a full buffer, including an all-newline block.